The "Потоков кодирования" setting has no upper limit once it leaves the options window. A hand-edited settings file or a command-line value can ask for any number of MP3 encoder runs at once, even one process per block. The count should be held to the same limit the options window already enforces.

Today jobsForSetting returns any positive setting unchanged. For zero or below it returns the processor count, floored at one. The options window's spin box caps the value at 64, but that cap lives only in the widget. A value from a hand-edited file or the command line reaches the pool as is, so a huge number would start one encoder process per block. I want one named limit on EncoderPool, used both by the spin box range and by the clamp in jobsForSetting. That way the window and the pool cannot drift apart. I prefer clamping in jobsForSetting over checking at each place the setting is read, because every path goes through this function.

The test pins down the key cases. Zero gives the processor count, at least one. Values of one and three pass through unchanged. A value of a million comes back as the limit. The options page needs the pool's header so it can use the same constant.